A dataset that fetches tens of thousands of rows needs test coverage showing that every value comes back exactly as the server sent it. That includes NULLs, empty strings that are not NULL, CHAR padding, multi-byte text of varying length, decimals and timestamps, and it has to hold across however many storage blocks the rows fill. Separately, every test that opens a transaction spells out the same raw parameter list and end action. That is easy to get subtly wrong. Tests should instead be able to ask for the usual read-only or read-committed transaction by name.

Right now the dataset fixture builds its transaction from the raw list "read", "read_committed", "rec_version", "nowait" and commits on end. The statement, connection and screen tests mostly repeat the same list without "read" and roll back. Each copy is a chance for a typo or a mismatched end action. I want every caller to pick one of two named kinds: ReadOnly for the read-only committing setup and ReadCommitted for the writable rolling-back one. The fixture's SetUp becomes a single line, and the other test files switch the same way. The transaction class probably maps each kind to the same parameters and end action the lists used, and I still need to check that mapping.

The bigger concern is how rows are stored. Rows are meant to be packed at their actual length across many storage blocks instead of each taking a fixed maximum slot. That packing opens room for off-by-one errors at block boundaries, NULL flags drifting from their data, and empty strings collapsing into NULL. The existing tests use only a handful of rows, so none of them would reach a second block.

So I'll add a test that generates 20000 rows with an execute block and checks each one as it goes. T is a varchar(300) filled with 'ż' repeated mod(N*37, 300) times, so lengths jump around and the character is probably multi-byte. It is NULL when N is divisible by 7. C is char(3) holding 'a' and must come back padded as "a  ", or NULL every fifth row. K is numeric(18,4) equal to N*1.5, compared as a Decimal of n*15 with scale 1. I read it through field("K"), which only covers the current record, so the loop has to call next() every iteration. D is a timestamp N minutes after 2026-03-29 00:00, NULL when N is divisible by 11. E is the edge case I care most about. It is '' when N is divisible by 3 and NULL otherwise, and the empty rows must return a non-null, empty string.

I use ASSERT with SCOPED_TRACE(n) so the first bad row stops the loop and names the row, instead of flooding the output with thousands of failures. I also assert that recordCount is exactly 20000 before checking values, so a truncated fetch can't look like a pass.